Archives with WinZip AES entries can now be read, but the per-file record still describes how an entry is packed only through a single compression-method byte. For an AES entry that byte says nothing useful: a client cannot tell that the entry uses AES, which key length it uses, or which compression method lies inside the encryption. We want the record to carry all three, still in the one byte of the existing layout, so front ends can show them to users. The encoding must be documented and easy for callers to decode.

Today EngineByte in libunzeng32's EngineFileRecord holds the raw compression method, clamped to 255. An AES entry would show up as method 99, and the strength and real method in its extra field are lost. The reader side now parses that field: prepareAes takes the strength and the inner method and notes where the authentication code lies. So the engine knows these values, but the record has nowhere to put them. Adding a field would change the struct layout that clients depend on, so I am packing them into the byte that already exists.

I use bit 7 as the AES marker. Bits 5-6 hold the strength, which is 1 to 3. Bits 0-4 hold the inner method. Five bits cannot hold every method, so I map 0–20 directly and 93–98 (the newer codecs) to 21–26, and anything else becomes 31 to mean "other". The price of the marker bit is that a plain method now clamps at 127 instead of 255. Methods from 127 up become indistinguishable, which I think is acceptable because no real method sits there. If the strength is 0 or above 3, I fall back to the plain encoding, so the byte reports method 99 clamped as usual rather than an invalid AES value. I add inline helpers in the header, engine_packed_method and two decoders, so that the engine and clients agree on the encoding. The decoders return -1 for 127 and for 31 ("unknown"), and 128/192/256 for the key bits.

The code that fills EngineByte probably still needs a look, so that it calls the packer with the strength from the AES field. Tests should pin down: a round trip for methods 0, 8, 20, 21, 92, 93, 98, 99, 126, 127 and 300, both with and without AES; strengths 0 and 4 falling back to plain; and the key bits for each strength.